Test results today vanish as soon as a test window closes. Nothing records them, so a user cannot look back at earlier results or save or print a report. The main window needs to keep each result a test shows as a record, labelled with the test's menu caption and governed by a records menu. This is what makes past results reviewable.

Right now `MainWindow::openTest` builds a fresh dialog through `createTestWindow` and runs `exec()` on it if one comes back. Nothing hears about the result the dialog shows, and nothing is kept once the `unique_ptr` goes out of scope. To keep records I want one long-lived keeper that the main window owns. I build a `RecordKeeping` in the constructor, parented to the window, after `addEntries` has filled the menu bar. That order matters because the keeper puts its menu in before 帮助. The header also gains a `recordKeeping()` accessor so that tests can reach it.

In `openTest` I return early when no dialog comes back. Then I `qobject_cast` to `TestWindow`, because only those windows report a shown result. Any other dialog still runs, just without being watched. The record needs a human-readable name rather than the window identifier, so I look it up with `testCaption(window)` and convert it with `toQString`. `testCaption` returns empty for a window that no menu entry opens, and the keeper probably has to cope with an empty caption.

The watch is set up before `exec()`, since the result appears while the dialog is running. A test should check that finishing a test through the menu leaves a record carrying the menu caption when saving is on. It should also check that a non-`TestWindow` dialog still opens normally.